On POSIX terminals the full-screen program misrepresents the PC display in two ways. The cursor keeps the terminal's own shape instead of the PC's blinking underline. Colours always go through the terminal's palette, even on terminals that can show 24-bit colour, so the PC's own colours come out as the terminal theme's approximations. Where the terminal supports it, the program should show the PC's cursor shape and exact colours, and give the terminal's own cursor back on exit. Users who prefer their terminal's palette should be able to ask for it at startup.

Today `CapabilitiesFromTerminfo` fills in colours, cursor visibility and line drawing, but nothing about the cursor's shape. `DescriptionFromTerminfo` takes no arguments and decides the colour mode from `NO_COLOR` and the `colors` count alone, through a two-argument `ChooseColourMode`. `OpenPosixTerminal` gets only the window title, so the terminal code cannot know anything else the user asked for. Two things need fixing here: the capabilities must describe cursor shapes, and colour detection must learn about 24-bit colour and about a user request to keep the terminal's palette.

For the cursor, I read `Ss` as a raw template and `Se` as a ready string, and expand `Ss` with `Filled` for a DECSCUSR number. Sending DECSCUSR to every terminal would be simpler, but some terminals would print it as garbage, so I trust the description. Two terminals take the sequence without naming it. For `TERM` starting with `xterm-kitty`, a reset to 0 gives back the user's configured shape. For `TERM` starting with `rxvt-unicode`, the terminal's own shape is the steady block, so the normal shape is 2. I match on the prefix so variants such as a 256-colour suffix still match, and I apply these fallbacks only when `Ss` is empty. If either string ends up empty, I leave `cursorShape` unset. The renderer then sends no shape at all, and that includes `ReleaseFromAnyState`, which adds the normal shape only when `cursorShape` exists.

For colour, 24-bit support can be described in several ways. `RGB` can be a flag, a number or a string, and `Tc` is a common extension flag. terminfo's getters report "absent" and "wrong type" in different ways. `tigetflag` and `tigetnum` return non-positive values, so I test for greater than zero. `tigetstr` returns null or `(char*)-1`, so I exclude both. That answer and `COLORTERM` go to `TakesDirectColour`, which probably treats values like truecolor as enough on their own. The result becomes a third argument to `ChooseColourMode`. When the user asked for the terminal's colours, direct colour is off regardless of what the terminal supports. `NO_COLOR` still clears `colourWanted`, and I expect `ChooseColourMode` to let that win over direct colour. I need to check that.

Passing the user's choice down means replacing the bare title with a request value that carries the title and the `terminalColours` choice. The system services signature, the POSIX `OpenTerminal` wrapper, the Windows `OpenConsole` (which only uses the title, since the console always shows its own palette) and `RunFullScreen` all change with it. The command line has to supply `terminalColours`. The renderer needs the new `cursorShape` and `normalCursorShape` fields and has to use them when it shows the cursor and on release.

One edge case: for kitty and urxvt, whatever `Se` said is overwritten only when `Ss` is absent. A terminal that names `Ss` but not `Se` gets no shape handling, because otherwise I could not restore its cursor.

Tests should check the following. With `TERM` set to a kitty or rxvt-unicode name and no `Ss`, the shape template and the 0 or 2 reset are chosen. Any other terminal without `Ss` gets no shape. `TakesDirectColour` and the three-argument `ChooseColourMode` should be tested as pure functions, covering `NO_COLOR` and the terminal-colours request. On the renderer side, release should restore the normal shape only when a shape was set.